The save-game dialog still uses generic, number-suffixed member names such as Label1, Text1 and Command2, so it is unclear which widget is the warning label, which are the slot fields and which button cancels. The dialog's members should have descriptive names, and every test that reaches into the dialog should keep working against those names.

FrmSave exposes its widgets under placeholder names. The key-handling test's Saved reporter includes Label1's text when it reports the open state. The save-dialog cases put focus on Text1[3] and call Text1_Click(3) to pick slot 3. The menu-window test right-clicks through Text1_MouseDown(4, ...) and dismisses the dialog with Command2. None of these names says what the widget does, and the tests are hard to read as a result. I am renaming the members and handlers in the form to lblWarning, txtSlot with txtSlot_Click and txtSlot_MouseDown, and cmdCancel. Each caller then has to move to the new name in the same step, or the test files stop compiling.

Keeping the old names as aliases is an option. I prefer not to, because it leaves two names for each widget. This is a rename only. Behaviour should stay the same: the expected outcomes "closed, cancelled" and "closed, slot 3" stay unchanged, and those existing assertions are what pin it down. I still need to search the rest of the project for any other use of the old names, including the form's own handler wiring.